Today a table cell is squeezed to its widest word, so long sentences in side-by-side cells wrap into narrow columns that are hard to read. Each cell should instead keep the width its text takes when laid out across the table's whole width. A table that ends up wider than the page should scroll sideways rather than be crushed. The existing reading-position test for a page inside a table must still hold.

Column widths are being reworked. ComputeColumnWidths will take a cell's minimum as padding plus its record's contentWidth, where it now uses GridCell::minimumWidth, the widest word. contentWidth becomes the widest line of the cell when it is laid out in the table's full width. With long sentences, a cell can therefore ask for nearly a page, and a two-column table grows wider than the page and scrolls. The reading-position test lays a many-row table across pages and reopens it at a page in the middle, so it depends on how many pages the rows fill.

Its random first cells hold a number and 2 to 7 short words. They probably get wider columns now, which means fewer lines per row and shorter rows. At 60 rows the table may no longer reach the seven pages the test needs. I'll raise the count to 150 and add a comment saying why. The row content stays as it is: the same seeded generator, the same 9 words, the same numbering. So the test still checks that the restored page is laid out as it was left.